Chart labels mangle names that CP932 cannot represent. A file whose name is kept exactly, because CP932 has no form for some of its characters, appears in the bar chart and the pie chart under its lossy CP932 form, with question marks or substitutes in place of the real characters. The detail tabs and member list are being fixed to show such names as they really are, and the charts should match. Bar and slice labels should show the exact name but keep the same layout as today: cut at the same point, or padded to the same width, as every other label.

Today `ChartData::Fill` copies each record's CP932 name, kind, key, size and allocation into a `Row`. `BarPage` and `PieSlices` then build labels with `ChartLabel`, which works in CP932 bytes. It adds the rank and kind prefix, cuts a long name and appends "...", or with `fill` pads with a space and hyphens, and the result goes through `Cp932ToQString`. `TRecord::ExactName` is never looked at, so a name CP932 cannot hold is shown in its lossy form.

I don't want to redo `ChartLabel` in QString terms. Its widths are counted in CP932 bytes, and the filled labels only line up because every label is measured the same way. So I'll leave `ChartLabel` as the layout authority and write a wrapper, `ShownChartLabel`, that builds the CP932 label first and then puts the exact name into it. `Row` gets an `exact` field filled from `r.ExactName`. When it is empty, the wrapper returns `Cp932ToQString(label)`, so those labels stay exactly as they are now. I find the prefix length by calling `ChartLabel` with an empty name, maxLength 0 and no fill. I still need to check that this returns exactly the prefix and nothing more.

Two layouts need handling. When `nameCp932.size()` is greater than `max(maxLength, 0)`, the name was cut. I count the characters that survived before the three-byte "...", using `CharCount` so that double-byte CP932 characters count once. I take that many characters from the exact QString, stepping over surrogate pairs as one, and append "...". This relies on each exact character having exactly one counterpart in the CP932 form, and I should confirm that the converter guarantees it. I also need to confirm that my cut condition matches the one inside `ChartLabel`. Otherwise the exact name is shown whole, followed by whatever `ChartLabel` put after the CP932 name, which is the padding when filled.

Tests should cover these cases:
- An empty `exact` gives output identical to the old path.
- A long exact name with a character outside the BMP is cut after the same number of characters as its CP932 form and never splits a surrogate pair.
- A short exact name keeps the fill hyphens.
- Pie labels, which are built without fill, show the exact name unpadded.